Today the platform object only exposes memorySlotInfo through a plain getter and setter. Nothing fills it, so it stays null unless a caller reads the memory slots itself and stores them. The app should be able to ask the platform for its memory slot details without blocking the main queue, get an empty array when the firmware tables are unreadable, and optionally be told when the data is ready. The daemon should keep its current behaviour.

PlatformMac holds memorySlotInfo_ as a Value, with a const getter and setMemorySlotInfo. The header comment says the daemon never asks for it, so for the daemon it stays null. Reading firmware tables may be slow, so doing it on the main queue risks stalls. I want a method that does the read off the main queue, then hops back to the main queue to store the result, so memorySlotInfo_ is only touched there and the getter needs no locking. The result is an array, empty when the tables cannot be read, which lets callers tell "failed" apart from "never asked" (null). A std::function completion, defaulting to nullptr, covers the callers that do not care.

The object may be destroyed while the background read runs. So I make PlatformMac derive from std::enable_shared_from_this and capture a weak_ptr. If the platform is gone when the main-queue hop happens, nothing is stored and done is skipped. This means the platform must be held by a shared_ptr, and I need to check that the subclasses (PlatformiMac, PlatformMacPro) and their construction sites do that. Tests should pin down: an empty array on an unreadable table, done runs on the main queue after the store, and no store and no callback once the object is released.